The vector kernels accept a segment length of zero or below, but several of them still add the segment's offset to the array pointer before they check the length. With an offset near either end of the IWORD range, that forms an address far outside the array, which is undefined behaviour and is flagged by the sanitizer build even though no element is touched. An empty segment should use neither its offset nor its array. It should change nothing, and the sums should come out as zero. Callers should be able to pass any offset when N ≤ 0.

Today VIADDK, VRSUM, ORVK_VRCOPY, ORVK_VRZERO, ORVK_VRONES, ORVK_VICOPY and ORVK_VIZERO all begin by forming a pointer as base plus offset, and only then loop over the elements. When N is zero or negative the loop body never runs, so no element is read or written. VRSUM even guards the sum itself with a ternary n > 0 check. The trouble is the address computation that comes before any of this. Pointer arithmetic that leaves the array, apart from one past its end, is undefined, so an offset like the largest IWORD, the smallest, or 2^60 words (2^63 bytes, which wraps the address space) is already a fault, whatever the loop does next.

The fix I want is an early return on n ≤ 0 at the top of each of these kernels, before the offset is touched. In VRSUM, that return must first set sum to 0.0, so the result for an empty segment stays what it is now. Once that guard is in place, the ternary in VRSUM is redundant and the sum can call lane_sum directly. I could instead cast to integers, or compute the pointer lazily inside the loop, but an explicit guard is plainer. It also documents the contract: an empty segment's offset is not used. ORVK_VRCOPY needs its guard before both ys and xs are formed, because it takes two offsets.

For edge cases, the guard has to be ≤ 0 and not == 0, since negative N, including the smallest IWORD, must count as empty too. ORVK_VRADD, ORVK_DINNER, ORVK_AP2NRM and ORVK_NORMSS take offsets in the same way, and they still need a look to confirm they check the length before forming an address. The test is meant to exercise them alongside the rest. NORMSS must also report a sum of 0.0 for an empty segment.

The test should loop N over 0, −1 and the smallest IWORD, and the offset over far values at both ends of the range. It should call every kernel on one-element arrays and check that the arrays are unchanged and that DINNER, AP2NRM, NORMSS and VRSUM return 0.0. Under the sanitizer build, any address still formed from such an offset will be reported, and that is what makes the test bite.